The gear-library reader tests assume a POSIX system and need to build and pass on Windows too. Today they build UTF-16 file names by narrowing paths through `string()` and converting back. On Windows that narrowing goes through the ANSI code page, so a temporary folder or file name with characters outside that code page does not survive the round trip. One test also creates a file whose name contains "?", which Windows forbids. Another writes a Chinese file name from a narrow literal. The same checks should run unchanged on both systems.

Each test here makes a temporary folder, writes a library file and passes its name to `ReadGearLibrary` as a `std::u16string`. The name is built as `U16(path.string())`. `path::string()` on Windows converts the native wide name to the active ANSI code page, and `U16` then reads those bytes as whatever encoding it assumes, probably UTF-8. The encodings do not match, and any character the code page cannot hold is already lost. A user profile or temp directory with non-ASCII characters would therefore send the reader the wrong name. Taking `path::u16string()` directly gives the exact UTF-16 name on Windows and a UTF-8-decoded name elsewhere. That is what the reader should receive, so I use it in the layout, failure, hundred-entry and missing-file tests. The other files now build names the same way, as in the calculation-run `Texts` helper.

The missing-file test feeds in names that must not resolve to a real file. These are an absent file, the folder itself, an empty string, `lib.txt` followed by a NUL, and a name with a lone surrogate. On POSIX that surrogate becomes "?", which is why the test also writes an `l?b.txt` decoy and expects the reader not to land on it. Windows does not allow "?" in a file name, so writing the decoy would fail there and break the test before it checks anything. I guard only that write with `_WIN32`. The names and the expectation that each one is a file-not-found failure stay the same on both systems. The surrogate name simply has nothing to collide with on Windows.

The relative-name test writes `挂轮库.txt` through `temp / "挂轮库.txt"`. A narrow literal in a path on Windows is interpreted in the ANSI code page, not as UTF-8. So the file on disk would not match the `u"挂轮库.txt"` the reader is asked to open. Building the component from a `u8` literal through `std::filesystem::path` makes the conversion explicit UTF-8 on every platform.

Other files need matching work, which I expect to handle together. The test helpers need a `TempFolder` without `mkdtemp`, and `WriteBytes`/`ReadBytes` that open files by their wide name on Windows. The report and calculation-run suites that depend on a fake `xdg-open`, `fork` and POSIX groups must be excluded on Windows. The CLI should read its arguments from the wide command line there. What these tests should pin down is the following. A UTF-16 name containing characters beyond the ANSI code page reaches the file. A relative Chinese name resolves against the current folder. The missing-file cases report file-not-found on both systems.